One assertion in the client-type test runs past the line-length limit the rest of the test sources now keep. It should be wrapped so that the formatter's check passes cleanly, with no change to what the test checks.

The test for client_type_for_executable has one line that does not fit the column limit. It is the check that "/opt/GlimmerFin/bin" maps to "FIREFOX", and it carries the streamed note "the folder does not count". Every other expectation in that test fits. The same limit is being enforced across the other test files as well: long EXPECT_EQ and ASSERT_EQ calls are broken after the comma, and long string concatenations are rewrapped. That is probably a formatter run with a narrower limit, and this line has to match it.

I will split the line before the streamed message and indent the message under the call, the way the formatter lays it out. I will not shorten the message or drop it, because it explains why the folder name is ignored. The call, the expected value and the message text all stay as they are, so the test still pins down the same behaviour. The only check is that it builds and passes as before.